When a controller sends every second answer about a second late, the link keeps losing queries. A query held back for events is asked again too soon, so the line gets re-identified and each identification lands on a late reply. Such a live controller should keep its link open and have its queries answered.

In controllerAnswers, each attempt after the first calls platform::Clock::pumpOnce() and then asks again at once. The same pattern appears where SendReadAscii retries a query that did not go out, and around the second GetMaxAxes look in InitializeController. A query that was held back usually owes the line the reply of a query given up on. If that reply is merely late, asking again right away makes the transport resynchronise by sending an identification. The late reply then arrives in its place, and with a controller whose every other answer is late, the queries after each identification keep being lost.

Polling until the stale reply shows up would hold the event loop. Instead, I let events run for a fixed time, KVLComm::AskAgainAfterMs, by calling pumpFor at all three call sites. This file now needs the KVLComm.h include for that constant. The transport side should wait briefly for owed replies before asking for identification. A test should feed alternating 1200 ms and 10 ms answers. It should expect no wrong replies, no error events, the link still RS232, and more than a third of the queries answered.